Birth dates in imported sheets are read from text, but only with four-digit years and numeric months. Sheets that use a two-digit year ("21/6/85") or a built-in English month-name format ("21-Jun-85", "21-Jun-1985") produce no date at all, so those people import without a birth date. Such texts should be read as the spreadsheet would read them. A two-digit year 00–29 means 2000–2029, and any other two-digit year means the 1900s. Month names should be recognised by their first three letters, in any letter case. The documented list of accepted forms should mention the new one.

Today DateFromSheetText tries a year-first pattern (dash, slash, dot or the 年月日 markers). It then tries a year-last pattern of one or two digits, a separator, one or two digits, a separator and exactly four digits, which is handed to dayMonthYear to settle the day/month order. After that it tries a compact eight-digit form. A year of two digits never matches, and a month spelled as a word matches nothing, so the function returns nothing for the common "21-Jun-85" style and for short numeric dates.

I want one shared rule for turning a year's digits into a year, which I'll put in a small helper, fullYear. More than two digits are taken as written. Two digits below 30 go into the 2000s, and the rest go into the 1900s, which is how spreadsheets read them. I widen the year-last pattern to exactly two or exactly four digits, not a looser count, so a three-digit year still fails. The ambiguity logic in dayMonthYear stays as it is. Only the year it receives changes.

For month names I add a separate pattern rather than folding letters into the numeric ones. It takes a day of one or two digits, a dash or space, then at least three letters of which only the first three count, so "Jun" and "June" both work. Dashes, spaces and commas come before the year. I lowercase the three letters and look them up in a list of English abbreviations. If they are not a month, I return nullopt straight away instead of falling through to the compact pattern, which could not match letters anyway. dateOf still rejects impossible days such as 31-Feb.

The header comment in the other file needs 5-Jan-24 added to the listed forms. Tests should pin down the following cases. "21/6/85" gives 1985-06-21. "13/2/29" and "13/2/30" fall on opposite sides of the century cut. "21-Jun-1985", "21 June 85" and "21-jun-85" all give the same date. "21-Foo-85" gives nothing, as do "30-Feb-85" and a three-digit year. The existing four-digit forms must still parse as before.